The number of lines an open drop-down list shows is defined separately in the keyboard code, the mouse code and the tests. Any of them can drift from the others, so scrolling by key, wheel or drag could disagree. Make it a single definition that all of them share.

The keyboard file has its own `list_page = 10`, and `list_keys` uses it to cap `ddl_offset` at `ddl_nbli[CurDDL] - list_page`. The mouse file has a second `list_page = 10`, used in `list_scrolls`, `set_list_offset` and the thumb drag. The test fixture's `draw_list` hardcodes 10 as well, and it rebuilds the list rectangle and thumb by hand. If one of these copies changes, arrows and mouse would clamp to different last pages. The mouse file also has its own `list_input`, which finds the open list's input.

I will delete both file-local constants and use a shared `list_rows`. I will replace `list_input` with a shared `open_list_input`. The tests should call `frm_hit_rects()` to get the real rectangles instead of copying the drawing math. Key-down on a 30-line list should stop at the same offset that the wheel and drag reach. Lists no longer than the shown rows should never scroll.